The JSON syntax error message in json_syntax_error works out its line and column in a repetitive way. It searches for the last newline twice and counts lines with a hand-written loop. Tidy this so it reads clearly, with every message left exactly as it is now.

Right now json_syntax_error takes the text before checker.offset(). It calls before.rfind('\n') twice, once to test against npos and once to get the line start. It then counts newlines with a loop that adds a bool to a size_t. The result is correct but awkward. I plan to store the rfind result once in a local, and to get the line number as one plus std::count of '\n' over before. I could write a single loop that tracks both the line and the line start. Two plain standard calls say the intent more directly, though, and this matches the small deduplication cleanups going on elsewhere.

std::count returns a signed difference type, so I cast it to std::size_t. I also need to check that <algorithm> is included. Some edge cases must behave as they do today. With no newline, the line is 1 and the column is the offset plus one. A fault right after a newline gives column 1. A test should pin both down, plus a fault on a later line, all checked against the exact message text.